The "Served by" tooltip helper currently sits among the forms code and in its own namespace. It is only a small helper used by the main window and the tables form. It should live with the structure code, like frmReport, and be called without a namespace qualifier. The tooltip text and behaviour must stay exactly as they are.

Today ServerToolTip is declared in forms/ServerToolTip.h inside namespace forms. It asks data::Session::Default().ServedBy(alias) for the server and returns "Served by " plus that server, or an empty QString when there is none. TfrmMain::ShowConnectionState calls forms::ServerToolTip(alias) when connected and then drops empty entries with removeAll(QString()). TfrmTables::OpenSelectedTable sets it as its own tooltip. I am moving the header and source to structure/ServerToolTip.h and removing the forms namespace wrapper. Callers then use the bare name. The include in each caller moves so it sorts by its new path among the other includes.

The function body stays the same, so the empty-server case still gives an empty tooltip entry, which the main window filters out. Other references to forms::ServerToolTip probably need a search, and the build files probably list the old path. A test only needs to confirm both tooltips still read "Served by <host>" after a fail-over and stay empty when no server is known.